The browser does not apply its own rules when the engine asks about navigations, responses, new windows and permissions. It should enforce HTTPS-only mode with an explanation, hand unknown schemes to the desktop, open Ctrl-clicked links in tabs, download attachments, follow pop-up rules and honour per-site camera, microphone and location settings.

The app class already hands downloads to startDownload once per network session. I don't know exactly what the engine's policy, create and permission signals get today, but probably they fall through to engine defaults. I want the rules themselves in a pure navigation module that takes plain facts: a NavigationAction or NavigationResponse plus BrowserPreferences in, an outcome out. Writing them inline in the signal handlers would be the obvious route, but then every rule needs a web view and a display to test. So the app class only gets thin members. decideNavigationPolicy, decideResponsePolicy, createWebView, requestPermission and showBlockedHTTP translate engine objects into those facts and carry out the result. Each decision must be answered exactly once. createWebView returns null when it refuses. requestPermission returns false for kinds it doesn't handle, so the engine denies them.

Some edge cases shape the design. The engine doesn't say which frame a navigation is for, so the insecure block only applies to loads known to be main-frame: the tab's own last address, or a new window. An outside scheme opens an application only on a user gesture and is cancelled otherwise. Scheme matching ignores case. Content-Disposition is read from its first non-empty piece only. Shift reverses the activateLinkTabs preference. Tests should pin decideAction for each outcome, isAttachment on odd spacing and case, and pop-ups from links or forms always being allowed.